The package file dialog takes its title and filter from fixed user texts, so whatever drives the wizard cannot decide what the dialog asks. The dialog should show the title and filter that the wizard's current step supplies. That lets the step logic own the question the user is asked.

Today ChoosePackageFile(parent) builds its QFileDialog from kFileDialogTitle and kFileDialogFilter in texts/UserTexts.h. A small PackageFileDialogTitle() helper wraps the title. The dialog code now follows steps: CUpdateDialog::Follow loops while a step's page is FileDialog and passes that step's fileQuestion to the chooser. So the chooser has to accept a FileQuestion and read its title and filter with QString::fromStdString. I am dropping the UserTexts include and PackageFileDialogTitle. Any caller or test that still uses that helper needs a look and must switch to the question's title.

The start folder stays the Qt Downloads location. The old Windows SHGetKnownFolderPath helper goes away elsewhere, so the folder is not part of the question for now. Because the strings are now std::string, they are probably UTF-8, and fromStdString decodes UTF-8 just as fromUtf8 did. Non-ASCII titles should still render. A test should show that the dialog's window title and name filter match the question it was given.